The man page test checks that every message mkload can print appears on the page. The new fill, checksum and memory-map errors are not in its list yet, so the manual could drift from what users actually see. Cover them too.

The test ShowsEveryMessageAsPrinted builds a vector of message texts, produced by calling the msg functions with sample arguments. For each one it checks that the trimmed lines appear on the rendered page. The messages header now declares new errors: fill_passes_address, checksum_without_data, checksum_gap, checksum_overlaps, checksum_passes_address, checksum_at_end_passes_address, checksum_before_its_data and map_is_output. None of them are listed, so the page could omit or misword them without any failure. I add each to the vector the same way the existing entries work. Anything that prints an address gets wrapped in with_hex_placeholder, probably so the concrete hex becomes the placeholder the page uses.

checksum_gap prints three addresses, so it needs three nested wraps. I probably need to check that each wrap replaces just one occurrence. checksum_before_its_data gets two entries, one with name.c_str() and one with nullptr, because the standard-input wording differs, as it does for input_changed. checksum_without_data quotes the value as given, so I pass a literal. checksum_at_end_passes_address and map_is_output contain no raw address, so they go in unwrapped. The map_line, map_image and friends produce map output, not errors, so I leave them out. The man page itself probably needs a look to be sure it carries these texts.